Three chat test suites each build their own fake provider replies: the streamed "data:" event line that carries one piece of text, and the whole, non-streamed completion body. The copies have already drifted apart in naming and in small details such as an extra usage field or a blank line after each event. When the reply format needs to change, every copy has to be found and fixed by hand. I want one shared way for tests to build these replies, so every suite speaks the same format and the tests keep passing unchanged.

Right now the chat service tests define a file-local `delta(text)` that wraps the text as `choices[0].delta.content`, serialises it compactly and prefixes "data: " with a single trailing newline. They also define `completion(content)`, a 200 JSON reply with `choices[0].message.content`. The view-model tests have their own `delta` that builds the same bytes in a different style, plus `whole(text)`. The server-facing tests have `chunk(text)`, which is the same line with an extra blank line, and a `whole(text)` that also carries `usage.total_tokens` of 5. These are the same two shapes written three times.

The cause is plain duplication. Each suite grew its own copy, so a change to how the client reads events or completions means editing three places and hoping they stay alike. I'm moving both builders into a shared test header, `ChatReplies.h`, as `deltaLine(text)` and `completionReply(text, usage)`. The usage count is an optional second argument, so the server tests can pass 5 and everyone else leaves it out. I don't want a usage field to appear when the caller gives none, because the other suites never sent one.

I'm keeping the per-file wrappers that still make sense. `answer()` in the view-model tests stays, since it assembles a whole token stream with gaps, and it now just calls `deltaLine`. `chunk()` stays in the server tests and becomes `deltaLine(text) + '\n'`, with a comment saying providers put a blank line after each event. Folding that extra newline into the shared helper would change the bytes the chat service tests depend on. The server tests' `whole()` becomes a one-line call to `completionReply(text, 5)`. I could delete it, but it reads well at its call sites.

The biggest edge case is byte-exactness. `unterminatedDelta()` chops six bytes off a delta line for "x". That removes the closing quote, the three braces and bracket, and the newline, so what is left is a string and a line that never end. The shared `deltaLine` has to produce exactly the same compact serialisation with one '\n', or that test quietly starts testing something else. The split-line, CRLF and "nothing after [DONE]" rows of the streaming data table also build on these bytes, so any drift there would show up as wrong tokens. The old `completion()` took a `QJsonValue`, not a string. I still need to check whether any call in the chat service tests passes a non-string content, such as null or a number. If one does, the shared helper has to accept a `QJsonValue` too.

Beyond the three suites, the new header has to be included where it is used. Whatever builds the test targets may need to know about it, which still needs a look. I'm also checking that `QJsonDocument`, `QJsonArray` and `QJsonObject` includes in each test file are still needed once the helpers are gone. Some may still be used by request-body assertions.

No new test is needed. The existing ones are the check: every streaming row, the stall, drop and endless-stream cases, the rolling summary and review flows, and the server round-trips with usage should all pass unchanged. If any of them shifts, the shared builder differs from one of the old copies, and I'll fix the builder rather than the test.